Each asynchronous operation in the FTP wrapper gets back a pair of handle and guarded callback, unpacks it with a structured binding, and then captures the unpacked callback in lambdas. A lambda may not capture a structured-binding name before C++20, so compilers held to an older standard can reject these call sites. Some sites also rename the guarded callback back to `done` while others keep calling it `finish`. I want the operations written so they build cleanly without that capture. Their behaviour must stay the same: each result is reported at most once, and nothing is reported after the caller drops the handle.

Today `cFTP::begin` takes the caller's callback by value. It builds a `Call`, wraps the callback in a lambda that checks the shared `finished` flag through a weak pointer, and returns both as a `std::pair<PendingPtr, std::function<void(Result)>>`. Every operation (`SimpleFTPPutFile`, `RenameFTPFile`, `OpenConnection`, `GetDirectoryListing`, `FTPDownloadFile`, `FTPUploadFile` and the rest) unpacks the pair with `auto [call, finish] = begin(std::move(done))`. Several of them then capture `finish` directly, as `[this, finish]` in a client callback or as `[finish]` in `m_deferred.post`.

That direct capture is the problem. Names introduced by a structured binding cannot be captured by a lambda until C++20, and compilers that follow the older rule refuse it. The sites that already use `done = finish` in an init-capture get around this, but they do it by reusing the name of the moved-from parameter. That makes the code harder to read, and it is inconsistent with the sites that keep `finish`.

I could turn every capture into an init-capture or use `std::tie` with declared locals, but both keep the awkward two-value return at every call site. A simpler shape is for `begin` to take the callback by reference and replace it in place with the guarded wrapper, returning only the `PendingPtr`. Each operation then reads `PendingPtr call = begin(done);` and captures `done` like any ordinary local. The name `done` inside the lambdas now means the guarded version everywhere, so no site can accidentally capture the raw, unguarded callback.

Inside `begin`, the wrapper's init-capture `done = std::move(done)` reads from the reference parameter. The closure is built first, which moves the original callback into it, and only then is the result assigned back to `done`. So the assignment does not clobber what was captured. The guard logic itself does not change. If the flag is gone or already set, the wrapper returns. Otherwise it sets the flag before calling through, so a callback that drops the handle touches nothing afterwards. `GetFTPFileSize` still moves `done` into `fileSize` after `begin` has replaced it, which is fine because the replaced value is the guarded one. The declaration in the header and its comment change to match, and since `begin` is a private template only these call sites use it.

While touching these callbacks I also want to stop copying them where a reference does. `FtpClient::find` copies `done` into its `refused` lambda anyway, so taking `const Listed&` saves one copy. The `servers()` callback in `DirectoryUpdate` can take `const HttpReadResult&`. I still need to check that nothing in that lambda body modifies `result`, because the lambda is `mutable` and it reads through `result.complete()` and so on. I also need to check that `httpRead` hands its callback something that binds to a const reference.

A test should pin down the behaviour rather than the form. Each operation should call `done` exactly once when the client reports, whether it succeeds or fails. Dropping the returned handle before completion should suppress the call. The early-exit paths that go through `m_deferred.post`, such as `FTPDownloadFile` with an empty name and `FTPUploadFile` with no bytes, should still report `false` through the guard. For `OpenConnection`'s failure path, the callback should fire only after the message box is dismissed, and not at all if the handle has been released by then.